Right now, starting Quillorama only opens a small placeholder window that shows the program's name. None of the real application appears: no main window, no settings, and a file named on the command line is ignored. The program should start properly. It should open its main window, restore the user's settings, and open the file given on the command line. Launching it a second time should not bring up a second copy. The running copy should open that file, or come to the front if no file was named. Tapping Alt must not move focus into the menu bar, because that tap resets a rotated view.

Today main builds a QApplication, sets the application name, and shows a QLabel that says "Quillorama" at 320 by 120. That is all it does. The main window, the settings store, the screen metrics and the single-instance handling all exist in other parts of the project, but nothing connects them, so the program never becomes usable. I'll replace the label with real startup. First the blend tables get built. Then I set the organization name and the display name, using TQVMain::kTitle. Next I read argv[1] and resolve it with QFileInfo to an absolute path right away. This matters because the second copy may run in a different working directory from the first. The single-instance tests check exactly that: a relative "x.wpb" must arrive at the first copy as an absolute path.

Before I create any window, I try SingleInstance::BecomeFirst. If it fails, I hand the file over to the running copy and return 0. If nobody answers, the process simply ends quietly. I don't fall back to opening a window there, because that could give two copies working on one settings store. Once we are first, I install the Qt settings, screen metrics, key state and prompts. I register the settings and metrics through their global setters. After the window is gone, I clear both setters back to nullptr, so nothing keeps pointing at stack objects.

The window lives in its own scope so that it is destroyed while the settings are still registered. That lets it save its placement on the way out. FileHandedOver connects to OpenOutsideFile. FrontRequested calls OpenOutsideFile with an empty string, and I still need to check that an empty name only raises the window. For Alt, I use a small QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation. That works for every widget at once, whereas filtering key events would have to cover each widget. The process tests should pin down the absolute-path handover, the FRONT request, the 0700 folder mode, and that a lock left behind by a killed copy does not block the next start.